Text shown for a tag body only points into the block it was made from. If that block goes away, the text is left pointing at freed memory unless someone remembers to take a copy first or to tell the view to release the body. The text, and any copies of it, should keep the bytes they show alive on their own.

Right now a TTagText is built from a name and a reference to a Bytes block. The only protection is KeepOwnCopy(), which swaps in a private copy, plus RefersTo() for asking whether the text still points at a given block. The text view has ReleaseBody(block) for this, and it only acts when the block matches. Every caller has to remember the protocol and copy bytes in advance. Forgetting it leaves a dangling view. Since tags now seem to be plain values held by the parser, with bodies replaced through the movie's SetBody, the ownership should travel with the text. So TTagText will take a shared_ptr<const Bytes> beside the span, and copying the text shares it. I prefer this to copying eagerly, because copies stay cheap and Body() keeps pointing at the same bytes.

The test should drop the caller's shared_ptr, copy the text, and then destroy the original text. It then checks three things: a weak_ptr to the block has not expired, copy.Body().data() equals the block's data, and Line(0) still renders "ABCD" with the hex. The view test does the same through SetText without calling ReleaseBody. KeepOwnCopy, RefersTo and ReleaseBody probably go, and their callers need updating.